The picture-descriptions check only works for English content. It checks each description against the English subject names and strips only a leading "the" from a name. It also treats only plain A–Z as letters. A translated content folder, such as Spanish with accented letters and its own articles, is checked against the wrong names, and its letters are misread. Accented words get split, and "el"/"la" are never dropped. The check should take the content's language into account, so that translated descriptions are judged by that language's subject names, articles and letters.

Right now `check_picture_descriptions` reads the file, and for each described subject it takes the subject names from `subject_order`. It builds variants of every subject name through `names_to_avoid` and flags a description that names its own subject or any other subject. `names_to_avoid` lower-cases with an ASCII-only rule and removes a literal "the " prefix. `is_letter` in the same file accepts only ASCII letters, so a word like "Júpiter" breaks at the accented byte. With a translated folder, the names compared are English and the letter handling is wrong, so real giveaways slip through and plain words can be split oddly.

I am threading a `Language` through, the same one the other checks are starting to take. The subject names come from `language.subjects`, which also feeds the fault messages, so they name subjects in the content's own language. For the article, I drop the first word of the name if `language.articles` contains it. I considered adding more hard-coded prefixes beside "the ", but that repeats the English-only mistake. Letters and lower-casing go through the shared `is_text_letter` and `lower_letter`, which probably handle Windows-1252 letters, so this file stays consistent with the reading-level and cross-subject code.

Encoding is the tricky part. The descriptions file is probably UTF-8 on disk, while the letter helpers work on single bytes. When the language is not `ascii_only`, I convert the text with `utf8_to_windows_1252` before `read_picture_descriptions` parses it. Then descriptions and subject names are compared in the same single-byte form. I assume `language.subjects` is already stored in that form, and that still needs a look. The plural rule (drop a trailing "s" unless the name ends in "us") stays as it is, even though it is English-minded. The article match only strips a whole first word, so a one-word name is left alone. Callers of both functions have to pass the language, and the English language must list "the" as an article so current behaviour holds.

Tests should cover these cases. An English name with "the " still yields the bare name. A Spanish name with a leading article has it removed. An accented name is matched as one word inside a converted UTF-8 description. A missing description reports the localized subject name.